In the file chooser's name box, a suggested name (for example "Nouvelle scene.mrx" when saving) or a name picked by clicking a file in the list is treated as ordinary text. Typing a new name adds to the old one instead of replacing it. The user has to clear the box by hand first. Desktop save dialogs present such a name as selected, so the first typed character replaces it. That behaviour is wanted here, with a visible highlight. Backspace or Delete should empty the box. A click or an arrow key should keep the name for editing.

Today `FileChooser::open` puts the suggested name into the name box with `setText`, and `pickEntry` does the same for a clicked file. After that the box behaves like any `EditBox`: `ChooserNameBox::handleInput` only intercepts Return and Escape, and everything else goes to `EditBox::handleInput`. Typed characters are inserted at the caret next to the existing name, so "garden" typed over a suggestion gives a mixed name rather than "garden.mrx". Picking a file also leaves focus on the list, so typing does not even reach the box.

I want a simple "chosen whole" state on the name box rather than real text selection in `EditBox`. Selection would mean teaching the base edit box about anchors, shift-extension and deletion of ranges, and the chooser only needs the all-or-nothing case. So I add a `wholeNameChosen` flag on `ChooserNameBox`, and it is looked at only while the box is focused. A printable `wm::Char` (0x20 and up, but not 0x7F) empties the text before the base class inserts the character. Backspace or Delete on `KeyDown` empties the text and clears the flag, then returns. A left mouse button press or any other key drop the flag, so the name stays for editing. Shift, Control and Return leave the flag alone, so Shift can lead into a capital letter and Return can confirm. Any other message leaves the flag alone. In `draw`, while the flag is set, the box is focused and not empty, I paint a translucent blue rectangle over the text width, clamped to `boxWidth`.

`open` sets the flag only when the suggested name is non-empty. `pickEntry` sets it after filling the name, and it also has to call `takeFocus()` on the name box so that typing reaches the box. Both places cast `nameBox_` to `ChooserNameBox`. That is probably safe, since the chooser builds that box itself.

The test should cover three cases. Typing "garden" over the suggestion and pressing Return saves "garden.mrx", with the extension added as before. Clicking "b.obj" and typing "house" saves "house.mrx". Clicking inside the box before typing "2" keeps the name, so the answer is "2Nouvelle scene.mrx" because the caret lands at the start.